With positioning on, a judgement aligns into the buffer that the judgement before the previous one used. That buffer can still hold a frame a pending result image is being made from. If the third cycle starts while camera 1's image from the first cycle is still being composed, the judgement writes into a frame the composer is reading. The thread sanitizer reports this race, and the image can come out corrupted. A frame still in use by an image must never be handed to a judgement.

With enable_correct off, each camera's view keeps its alignImage and a small pool in judgeSpares. The buffer offered to the next judgement is the one from the cycle before the previous one. The pool is probably rotated without asking whether the result composer still needs that frame. With pulse_output on, an NG image is requested right away while detection continues, so the composer's lane can still be reading the first cycle's frame when the third cycle is judged. Taking the buffer regardless of its reference count probably lets the composer's reads and the judgement's writes share one allocation. The sanitizer flags that, and the image can come out mixed.

The fix I want is in the buffer choice. A spare the composer still holds (resultComposer.holds) should be passed over and a fresh buffer used instead. Waiting for the lane to finish would stall judging behind image making, which the at-once pulse output is meant to avoid. A deep copy on every request would cost a copy per NG image for a rare overlap.

The test has to force the overlap deterministically. The beforeStore hook parks camera 0's first store. After the second cycle I check that judgeSpares[0] really is the first frame and that the composer holds it. I release the lane only once the third judgement begins, through judgementStarts, so composing and judging run at the same time. The outcomes should be ordinary. With no template the clamp stays prohibited, the image is still requested, and the stored image shows the last cycle's background (100). The sanitizer then catches any write into the held frame.